When a link test in the PC communication dialog stops, the user only sees the dialog go back to idle. Nothing says why the run ended, for example a link failure. The dialog should show a short status line that explains how the last test ended. The detect-ECRs dialog should get the same status line, so both tools report the cause the same way.

TfPCCommunication::StartTest builds a TTestThreadDisplay whose Started, ShowCounters and Finished callbacks only toggle the idle state and update the counters. When the thread finishes, ShowIdle(true) runs and the reason for the stop is lost. I am adding a QLabel member, lStatus, in the header with a forward declaration. I place it in the vertical layout between the columns and the closing buttons, and I create it through a shared helper in ui/link_status_line.h. The detect dialog needs the same label, so I keep the creation and the wording in one place instead of building a label by hand in each dialog.

LinkRunStarting(lStatus) runs before the thread starts, so text from an earlier run is probably cleared. LinkRunEnded(lStatus) runs in Finished after ShowIdle(true), so the dialog is already idle when the outcome appears. Where the failure reason comes from is inside the helper, and that still needs a look. A test should check that starting a run clears the old text and that finishing sets it. It should also check the stop-button path, not only a failure.